The "objects of one side of a card design" lookup is written out separately in several places. The card renderer has its own helper, the production code has another copy taking an int, and the OCP script writer, design checks and bound-column collection each inline the same ternary. The production code also keeps a private copy of the problem-message joiner, and it repeats the list-row lookup and fill in both the OCP script and print image paths. I want one shared definition of each, so that changing what a "side" means happens in one place. Behaviour must not change.

Right now this renderer file has a file-local `sideOf` that returns `&d.front`, or the address of the back if the design has one, or null. `sidePrn`, `check`, `printImages` and `preview` all call it. The production file has an identical `sideOf` taking an int. The OCP writer's `cardToOcp`, `checkDesign` and `boundColumns` spell the same expression out inline. None of these copies differ in meaning, but nothing keeps them from drifting apart. So I'm putting one inline `sideObjects(const CardDesign&, bool back)` in the header that declares `Problem`, next to `describeObject`, with a comment saying it returns null for a back the design lacks.

The loops here pass an int `back` of 0 or 1, which converts to bool without trouble. `sidePrn` still dereferences the result without a null check. That is unchanged. Its only caller here, `printImages`, skips a side when the lookup returns null, and I'm keeping that. `preview` keeps its "the design has no back" message when the lookup is null.

While I'm in the production file I'm doing the same for two other duplications. `problemsText` moves out of its anonymous namespace and into the shared code next to `describeObject`, declared in the header. `ocpScript` and `printImages` both look up the list row, report "the list has no row N" when it is missing, and call `renderer_->fill`. That moves into a private `CardProduction::fillRow` that returns false on failure. Then `ocpScript` returns an empty string on false, as before, and `printImages` chains it with `&&`. I chose a member function over a free helper because it needs `renderer_`.

Because this is a pure refactor, the existing tests should pass unchanged. They should still cover front-only versus two-sided designs in print images and preview, the no-back problem, an out-of-range row producing the "no row" problem, and joined problem text. It's also worth checking that no other `sideOf` callers remain anywhere.